The Help menu's Hardware, Software and FAQ entries fail too easily. They look for separate HTML files in a few folders near the program or in the source tree, then hand them to the system web browser. If the files were not installed where expected, or no browser opens, the user gets only a log line. Help should work on every installation without depending on loose files or an outside browser. It should open inside the program, in the language chosen in the language box, at the section the user picked, and links to web pages should still open in the browser.

Right now `helpPage` builds a file name from the menu item and the language, such as hardware, software or faq followed by "-de.html" or "-en.html". It then tries three folders: "help" beside the executable, "../share/quenda/help", and `resources/help` under the compiled-in `QUENDA_SOURCE_DIR`. It returns a file URL as a string, or an empty string if nothing is found. `mnuHelpPageClick` logs "Help page not found" when the string is empty, and otherwise calls `QDesktopServices::openUrl`, logging the NoBrowser message if that fails. So help depends on packaging putting files in the right place, on an absolute source path baked into the binary, and on a desktop browser being set up.

The cause is that the help exists only as loose files on disk. I'll put the content into the library as a Qt resource: one guide per language, with anchors named hardware, software and faq. `helpPage` will return a `QUrl` pointing at the qrc guide for the current language, with the matching fragment. The language test stays the same, the combo box index if the combo exists and `ActiveLanguage()` otherwise, but I'll compare `ActiveLanguage()` against the named `kGerman` instead of a bare 1. Because the code lives in a static library, its resources have to be registered by hand with `Q_INIT_RESOURCE`, and that macro has to be called outside the `quenda` namespace. So I'll wrap it in a small file-level function and call it from the constructor.

I could keep the separate files and just move them into the resource, still opening them with `QDesktopServices`. But an external browser cannot read qrc URLs, and the failure path would remain. Showing the pages in a `QTextBrowser` removes both problems. It sits in a `QDialog` created with `Qt::Window`, so the guide is a window of its own beside the main window and does not block it. `setOpenExternalLinks(true)` still sends web addresses to the browser, and internal links are followed in place. The window is built the first time it is needed and reused after that. Each menu click calls `setSource`, then `scrollToAnchor` with the fragment so the view lands on the section even when the same document is already loaded. Then it shows, raises and activates the window. The window title and the browser's accessible name come from the document's title.

One edge case is that the window uses `WA_DeleteOnClose`, so the stored pointers to the dialog and browser must reset to null when the user closes it. They should be guarded pointers in the header, and the next click then builds a fresh window. The `QCoreApplication`, `QDir`, `QFileInfo` and `QWidget` includes are no longer needed. `QDialog`, `QTextBrowser` and `QVBoxLayout` come in.

Other changes follow from this. The header needs the new return type for `helpPage`, a method that shows a section, and the two members. The build needs the resource file listed for the library. The existing per-topic pages have to be merged into one guide per language, with anchor names that match the fragments exactly. Install rules that copied the help folder, and the `QUENDA_SOURCE_DIR` define, probably become unused and need a look.

A test should trigger each of the three actions and check that one help window appears and that its text browser's source is the qrc guide with the right fragment. It should also check that switching the language combo box switches between the German and English guides, that a second click reuses the open window, that the window title is not empty, and that closing the window and clicking again still works.